Each tool run (encode, peak plan, verify, probe, measure) manages its own FFmpeg or FFprobe job in its own way. Each one has its own job pointer, start and stop handling, and stale-signal guards. So the code is duplicated, and no caller can ask a run in one consistent way how it ended. I want the runs to share that lifecycle and each to report a clear outcome (done, failed, stalled, could not start) beside its existing signals.

Today EncodeRun keeps a QPointer<ProcessJob> and builds the job in start(), parented to its own parent or to itself. It wires linesRead straight to output, and finished and failedToStart through lambdas that clear m_job and deleteLater the job, the finished one also reading limitFailure. stop() calls dropJob. The other runs repeat this pattern with their own extras, such as m_active in PeakPlanRun and m_generation in MeasureRun, which exists so a queued refusal from a stopped start is never delivered. I am moving all of it into a common ToolRun base. It starts the job with Limits and hands subclasses jobLines, jobEnded (carrying exitCode and limitFailure) and jobFailedToStart. A free helper per class would leave the bookkeeping duplicated, so a base is the better choice. dropJob and those guards go away from the individual runs.

EncodeRun keeps its signals unchanged, but its outcome has to be corrected. When FFmpeg exits 0 and the partial file was replaced, or the GOP rewrite fails, or the file cannot be placed, I call setOutcome(Failed), so Done goes only with exit code 0. Tests should check that each of those paths reports Failed. A stalled run should give -1 with the limit line and a stalled outcome, and a failed start should still remove the partial file.